For keyset and dynamic cursors, the column descriptions returned by describe-columns lack each column's base table and schema. These are only filled in as a side effect of building the column attribute list, so a caller that never asks for that list never gets them. The descriptions from describe-columns should carry base table and schema for these cursors on their own.

Right now, when the cursor flag bit 0x1000 is set, ColAttrMatrix loops over the columns and calls PgCursorColAttribs with &descs[c - 1], the stride, kAttrRowCount and the matrix. That call both fills the matrix and writes base table and schema into the caller's ColumnDesc array. DRV_DescribeCols only copies stmt->results through CopyDescs, so its descriptions get those fields only if the attribute-list path runs on them later. The call layer keeps the describe output and may never request the attribute list.

I'll do the enrichment in DRV_DescribeCols, right after a successful CopyDescs, by calling PgCursorColAttribs for each column with a zero stride, zero row count and a null matrix. ColAttrMatrix then passes nullptr for the description, so it only fills the matrix and no longer writes into descs. I'll also give the 0x1000 bit a name and use it in both places. I still need to check that PgCursorColAttribs accepts a null matrix with a zero row count, and a null description. Tests should check that a keyset cursor's describe output has base table and schema without any attribute-list call, that the attribute list still carries the same values, and that a cursor without the flag is unchanged.